The fuzz harness keeps its working folder under /tmp, so every file written or synced for an input can end up waiting on the disk. Measured cost then reflects storage speed rather than the code under test. Use a memory-backed location when the system offers one, and otherwise keep the current behaviour.

Right now Cartella() creates a single QTemporaryDir per process from the fixed template "/tmp/pelmora-fuzz-XXXXXX" and aborts if it is not valid. /tmp may be on a real disk. Since inputs write files and sync them, the disk's latency gets mixed into each input's cost, and that skews both the fuzzing throughput and benchmark numbers taken from the same folder. The fix is to pick the root at runtime. If /dev/shm exists, is a directory and is writable, I use it, because anything there lives in memory and never waits on a disk. If not, I fall back to /tmp as before.

I check the directory with QFileInfo rather than using /dev/shm unconditionally, because it is absent on some systems and may not be writable. Without that check the existing abort in Cartella() would trigger. The template suffix stays the same, so only the root changes. A test should confirm that a writable /dev/shm is chosen and that a missing one falls back to /tmp.